The traffic list always shows every line on the bus. On a busy bus, the few lines someone actually cares about are buried among hundreds of others. Find can jump between matches, but it cannot hide the rest.

I want a filter that narrows the list in place to the lines that match, with Ctrl+L to open it. Clearing the filter should bring every line back. While a filter is active, selection, copying, find and line details should all still refer to the right bus lines. A line that is rewritten after it arrives should appear or disappear as it starts or stops matching.

Today CTrafficModel is a straight window onto m_store. Row n in the view is store line n. Publish compares m_store.Count() with m_published and inserts rows at the end. ReplaceLastLine remembers the last row only if it is already published. data() reads m_store.Text(index.row()) directly. Every caller, including the list's paint code, copying, find's CurrentRow and LineMeaningText, treats a view row as a store row. A filter breaks that assumption. So the model needs a mapping between the shown rows and the store, and every caller has to go through it.

I'll keep a filter object in the model. It holds the criteria and the shown-to-store mapping and is brought up to date incrementally from the store. Publish updates it first and then counts shown rows instead of store rows. LineText maps a view row to a store row, and it returns an empty string for anything out of range. SetFilter returns early on identical criteria. Otherwise it resets the model and recomputes m_published. A reset is the honest signal here, because a new filter can reorder membership arbitrarily. Clear must also update the filter, so the mapping doesn't outlive the store.

Replaced lines are the tricky edge. m_changedRow becomes a store row, recorded for any valid last line, not only published ones. In Publish I map it to a shown row and emit dataChanged only if that row is published and maps back to the same store line. The line may have started matching, in which case the count grows and the usual insert handles it. It may also have stopped matching. Then the shown count drops below m_published, and I reset the model rather than try to remove a row. Counts are clamped to INT_MAX, since the store counts in 64 bits.

Elsewhere, the list has to paint, copy and explain lines through StoreRow. Explaining a line still uses the true previous bus line, whether it is shown or not. The list also needs SetFilter that keeps the current or top line anchored, plus a top margin for the new bar, and find has to report store rows. Tests should cover these cases: the filter bar narrows the list in place, clearing shows every line again, the selection stays on the same line, and a replaced last line that stops matching leaves the view.